When the network analyzer's start is refused (no start request pending, or the pre-measurement check fails), the current diagram's curve keys are still reset. The screen should be left untouched unless a sweep actually runs.

Today OnStart builds the netlist and then calls SetCurveKeys on the current diagram before handing the lines to Measure. Measure can bail out early in two ways. It returns at once when startRequested is 0, and a later check can fail, which sets running back to 0 and returns. In both cases the diagram's keys have already been rewritten, so a sweep that never starts still leaves the screen changed.

I'd rather move the key setup into Measure, after both bail-out points and just before StartMeasurement, than duplicate Measure's checks in OnStart. Because Measure probably has other callers that should not touch the keys, I'm adding a parameter that only OnStart sets to true. Every other call site of Measure then needs the extra argument, and I still need to check those callers. A test should show two things: a refused start leaves the keys as they were, and a start that runs sets them.